Two places in the accessibility speech code each work out, from a square's picture role, whether the square is uncovered and how many mines it shows. They repeat the same offset arithmetic and bounds. If one copy changes and the other does not, what is spoken and what counts as open could drift apart. I want one shared answer to "what number does this square show, if any," with no change in behaviour.

Right now squareText and showsOpen both check tileRole(picture) against the Open tile value plus kMostMinesAround. squareText treats an exact match with Open as "empty" and 1 to 8 as a digit, then falls through to a switch on the tile role for flag, mine and the rest. showsOpen accepts the whole range from Open to Open plus eight. The two checks are written in different forms (an equality plus a strict-greater range versus one inclusive range), which is exactly how they could drift apart. I'll put that computation in one helper in the anonymous namespace. It returns the shown count, 0 to 8, or -1 for anything not uncovered. showsOpen becomes "helper is non-negative". squareText speaks "empty" for 0 and the number otherwise.

The edges to keep are these: the Open role itself maps to 0, Open plus 8 is still accepted, and Open plus 9 or any role below Open falls through to the switch. A test should check that speech text and showsOpen agree at 0, 1, 8 and just beyond, and also for flag and mine pictures.